Every screenshot test repeats the same three lines: read NUPTARO_SCREENSHOTS, and skip the test when it is empty. The check is copied across many test files, so one change to it means many edits. The tables test's screenshot case should use the shared form the other suites are moving to.

Today the tables Screenshot test reads NUPTARO_SCREENSHOTS into a local QString named dir. If the value is empty, it calls GTEST_SKIP with the message "NUPTARO_SCREENSHOTS not set". The same block sits in the seating, invitation, guest editor, appointment, event list, export and scheduler tests. I want one definition, so that every test checks and skips the same way, and the skip message and variable name live in a single place. The support/editors.h header, which the other suites are starting to include, holds a NUPTARO_SCREENSHOTS_OR_SKIP macro for this.

It has to be a macro, not a helper function. GTEST_SKIP returns from the test body, so a function would only return from itself and the test would carry on. The macro also has to declare dir in the caller's scope, because the rest of the test writes its images into that folder. Here I include support/editors.h and replace the three lines with NUPTARO_SCREENSHOTS_OR_SKIP(dir). The test body that uses dir does not change. What needs checking is that the test still skips when the variable is unset or empty, and that when it is set, dir holds the same folder path as before.